Very large timestamps in text CAN logs are not handled cleanly. A relative-time ASC log can keep adding times until the running sum overflows, and a TRC start time of many digits of days cannot fit in microseconds. Such lines should be reported as malformed, and readable frames should still come through.

In AscReader::event the time of each line becomes previous + time when the log is relative, and nothing bounds that sum. A log of huge relative steps can therefore push previous past what a qint64 of microseconds holds. I mean to compute the candidate time first and reject it as malformed with "time more than a thousand years from the start" when it passes a thousand-year bound. previous changes only for accepted lines, so a bad line does not poison the next one. No real log runs that long. Capping the sum avoids overflow because previous stays bounded, assuming the parsed time itself has a digit limit, which I should check. The same check also covers absolute times, since `at` is simply `time` there.

In readStartTime the days field allows nine digits. Multiplied by microsecondsPerDay, that cannot fit. Six digits already reach past the year 4000, so I lower the limit to six. Tests should pin two cases. The first is a relative ASC log whose two 999999999999.0 lines are each reported malformed. The second is a TRC with STARTTIME=450000000, which should report "start time is not days since 1899-12-30" and still yield the frame at 1000.